On Windows, giving a folder where a regular input file is expected is reported with the system's "access denied" error. That is misleading, because the folder exists and permissions are not the problem. Such a path should still count as unreadable, but without that error attached.

When CreateFileW fails, InputFile's constructor reads GetLastError and sets state_ to Missing for file-not-found or path-not-found, and to Unreadable otherwise. It always stores the Windows code in error_. Opening a directory this way fails with an access-denied error, so a folder ends up Unreadable, carrying a code that tells the user about permissions. I want the state left as it is and only the misleading code dropped. Callers probably fall back to their own wording when error_ is empty, but I still need to check how error_ is consumed.

I do the folder check only on the failure path, with GetFileAttributesW. I don't check before every open: that would cost a call on the normal path and could race. If GetFileAttributesW itself fails, the attributes are INVALID_FILE_ATTRIBUTES, and I keep the original code. A test should open a folder and expect Unreadable with an empty error_. A missing path should still give Missing with its code. Separately, the archive test that makes a directory symlink has to tolerate Windows refusing to create links.